When a dialog that is resolving hardware addresses is closed, the worker thread running SendARP keeps waiting on the network until its own deadline runs out. As a result, closing the dialog or leaving the program hangs for a visible stretch even though nobody wants the answer anymore. The ARP lookup should notice that its worker has been asked to stop. It should then give up promptly: not begin a new lookup, stop waiting for replies, and skip resending. The window should then close at once.

Today WaitReadable polls a single descriptor, the packet socket, with ppoll until `until`. It returns true as soon as anything is ready and false on time-out or a non-EINTR error. AskTheSegment loops on it and, when the wait comes back false, only leaves when the probe deadline passes. SendARP begins work as soon as its arguments check out. Nothing in this chain knows the dialog is going away, so a cancelled worker sits out the full wait, and possibly a resend as well.

The stop mechanism in afxstop.h exposes both an event fd (StopEventFd) and a flag (StopRequested). I add the event fd as a second pollfd entry, which makes the wait end the moment a stop is signalled; polling the flag in short slices would leave the latency in place. When ppoll reports readiness I return true only if the stop entry has no revents and the socket entry does. A stop that arrives together with a packet therefore still counts as a time-out, and the caller does not read on. In AskTheSegment the false return path now also checks StopRequested beside the deadline, so the worker does not go on to resend after a cancellation. SendARP checks the flag up front and returns ERROR_CANCELLED before choosing an adapter. Its callers probably need a look to confirm they treat that code as "no result" and not as a real failure.

Tests should pin down two things. First, a SendARP started under a stopped worker returns ERROR_CANCELLED right away. Second, signalling a stop mid-wait ends the call well before the deadline. Exit timing tests also need ThreadSanitizer's exit sleep turned off so that its delay does not hide the real one.